A loaded PNG picture cannot be resized in place. Callers who want a larger or smaller canvas have to rebuild the image from scratch. I want a `ChangeSize(width, height)` call on the PNG object that does this directly.

- It keeps the overlapping top-left part of the picture.
- Newly exposed pixels are zero and fully opaque, and any extra low-byte data for the new area is zero.
- A size below 1 x 1 is rejected with the invalid-new-size error.
- An object without a header reports that the header is missing.

The header chunk owns the decoded store. `fPixels` is a `TBitmap` with a pixel format, stride and palette. `fAlpha` holds one byte per pixel, and `fLowBytes` is laid out parallel to the bitmap stride. `AllocatePixelStore` only builds a fresh store, and nothing adjusts an existing one while keeping its content. So resizing belongs in `TChunkIHDR`, as `ChangeStoreSize`, with a thin public `TPNGObject::ChangeSize` on top. Reallocating through `AllocatePixelStore` after changing `fWidth` and `fHeight` would throw the pixels away, so I build new buffers and copy into them.

The new bitmap takes the old pixel format and palette. Every new row is zeroed first. Then, for the rows the old and new sizes share, I copy only `RowBytes(columns, fStoreBits, 1)` bytes. The old row's padding is not picture, so copying a whole stride would be wrong. Alpha copies `columns` bytes per row, and new alpha entries default to 255. Low bytes copy the same `keep` count into a buffer indexed by the new stride. Each side buffer is only recreated when it existed before. `CheckRasterSize` still guards the new dimensions. The fields are swapped in only after all copying succeeds, so a throw partway through leaves the old store intact.

In `ChangeSize` I fetch `HeaderChunk()` before checking the size. An empty object therefore reports `EPNGHeaderNotPresent`, and widths or heights below 1 raise `EPNGInvalidNewSize`. `Changed()` then fires so drawings refresh. The header declarations need the new methods.

A test should load a 2x2 RGBA image and reject 0x5 and 5x-1 with the expected message. It should then resize to 3x1 and check three things:
- the kept pixels stay in stored byte order;
- the new pixel is zero;
- alpha reads 10, 20, 255.

It should also confirm that an empty object throws the header error.